Entering lines on a document is slow at a counter with a barcode scanner. The product cell only understands product codes, so a scanned barcode counts as an unknown code. Scanning the same item twice adds a second line instead of raising the quantity on the first. People also have to look up by hand what they last paid a supplier, or charged a customer, for a product. The grid should accept either a product code or a barcode, with a real product code taking precedence over a barcode that has the same text. It should optionally count repeated scans on the product's existing line. It should report unknown scans without getting in the way. The information strip should show the last price with the header's partner, and F8 should copy it into the line.

Today the line model resolves whatever goes into the Spid cell as a product code only. An unknown code on a purchase inbound leaves an empty line. Sales keeps the typed text on the line. Either way, the quantity stays to be typed, and a second entry of the same product always makes a second line. The test helper `Editing` always puts supplier S1 in the header. That is fine for purchases, but sales kinds need a customer (K1), and the last-price checks need S2, S3 or no partner. So the helper has to take the partner as a parameter, with S1 as the default so that the existing tests are unaffected.

Barcodes live in ShangPin.TXM. For the tests I set them directly with an UPDATE. P01 and P02 get real barcodes. P05 gets the text "P01", which pins down that the exact product code is tried first and only then the barcode. That order comes from `productOfCode`, which also tells the caller whether the match came through the barcode. I keep the lookup in the cell rather than adding a separate scan field. The grid already moves to a fresh line after a product goes in, and a scanner simply types into the focused cell.

Scan counting is a model setting, `setScanAddsToLine`, because it is a workstation preference. When it is on, a new product entered on a fresh line gets one piece. If the product is already on the document, its existing line gains one and the fresh line stays empty for the next code. This applies whether the repeat arrives as a barcode or as the code, so a barcode followed by "P01" twice ends as P01:3. When it is off, every entry makes its own line with the quantity left to type. The quantity check still applies. A sales outbound of P03, which has no stock, gets no counted piece on the first entry, and the repeat is refused, leaving the fresh line empty. The model emits `productScanned` when, with scan counting on, a barcode puts a new product on a fresh line, so the window can move the cursor on. It does not emit it for a repeat that only adds to an existing line, or for a typed code. It emits `productNotFound` with the code for unknown input. The window shows that in the status bar rather than a dialog, because a dialog would swallow the next scans. Orders count the same way.

For the last price, the partner table of the kind decides which documents to read. Supplier kinds (purchase inbound, order, return) look at purchase inbounds, meaning rukudH with LX 1. Customer kinds look at sales outbounds in CuKudH. Kinds without a partner get nothing. The query walks the product's lines with that partner, newest first, and stops at the first one that is not void. That way the cost does not grow with years of history.

The fixture has to rule out every near-miss. It includes a void newer document (ZT 4), an other-inbound and a sales return under the same partner code, and a customer who shares the code S1 and has a later sale. It also has a P03 line on each document, so the query must filter by product. `info(-1)` must carry no price.

`takeLastPrice(row)` returns whether a price existed. It sets Jg, and Je follows at quantity 2. Finally, the document being edited must never be its own last price. I test this by calling `documents::lastPrice` with the found number excluded and checking that a different document, or none, comes back.